The device table's `setField` and `field` are about to take a typed field instead of a plain int. Once that lands, the trend recorder test no longer builds, because it writes SV, PV and AUX into the table by raw field number. It needs to compile and keep testing the same cells.

The test fixture's `setRow` calls `table.setField(row, 8, …)`, `(row, 4, …)` and `(row, 5, …)` with bare ints for SV, PV and AUX. `DeviceTable` is becoming a table model, and its `setField` and `field` will take a `DeviceTable::Field` scoped enum numbered 1 to 45, where Sv is 8, Pv is 4 and Aux is 5. A scoped enum does not convert implicitly from int, so these calls stop compiling.

The smallest fix keeps the numbers and wraps them: add a file-level `using F = DeviceTable::Field;` and pass `F(8)`, `F(4)` and `F(5)`. That leaves the fixture's numbering untouched. Switching to the named enumerators would also work, and the parameter table in the decoder is moving that way.

One edge case matters: the new `setField` skips writes whose text is unchanged and asserts against the link-state field. Neither touches these calls. The existing recorder tests should pass unchanged, since they still read the same cells.